The randomized large-file test in BytesEngineTest::largeFiles rarely hits texts whose case-folded or byte length differs from the original, such as Kelvin sign, sharp s, final sigma or surrogate pairs. Offset bugs that show up when such text straddles a piece boundary can go unnoticed. The test should reliably cover these cases.

Today largeFiles builds a random case: it picks before.y from a short list, sets lineNumbers from randomLineNumbers plus ",1,2", and fills textSet from randomTextSet. Then it calls changeOneInput and puts the change at a row between 2000 and 9999, so that rows of more than one piece come before it. Nothing here makes sure the searched text is one whose length or form shifts under case mapping or UTF-16 encoding. Those are the texts most likely to expose a wrong offset where a match lies across a piece boundary, and relying on randomTextSet to hit them by chance is weak.

I want a fixed list of awkward texts: plain "alpha" as a baseline, "KELVIN" beside the Kelvin sign U+212A, an emoji and Deseret letter outside the BMP, sigma, and sharp s. About two times in three, before.text is taken from this list. One entry is always inserted into textSet at a random position, end included, so its place in the set changes from case to case too. I do this before changeOneInput so that the later change can still act on these texts. The test should show that matches across offsets agree in every case-handling mode.